The server supervisor can only manage MCP servers through one class that both launches a local child process and speaks the MCP protocol over its stdin/stdout. Because those two jobs are fused, the supervisor cannot reach an MCP server in any other way. I want the protocol side (handshake, listing tools, prompts and resources, requests and notifications) kept apart from how bytes reach the server, with stdio as one interchangeable way in. For locally launched servers, behaviour must stay exactly as it is today: start-up, logging, failure reporting, restarts and feature listing.

Today each `Managed` entry holds a `std::shared_ptr<StdioServer>`, and `ServerSupervisor::start` builds it from `io_`, the id, `options_`, `groups_` and an `Events` bundle, then calls `process->start(spec)` with the launch spec it just filled in. The same type appears in `on_features_listed` through `listed(StdioServer::ListKind::...)`, in the `error_record` signature, in `running_process`, and in the `retiring_` map in the header. So the supervisor is tied to one concrete type that spawns the child and also runs the protocol.

I'll have the supervisor hold a protocol client that gets its transport at construction time. For local servers, that transport is a stdio one built from `io_`, `options_`, `groups_` and the spec. The spec and the process groups are about running a child process, so they belong to the transport. That means `start()` no longer takes an argument. The client keeps `io_`, the id, `options_` and the events, because readiness, tool and feature listing, and notifications are protocol concerns. I'm not making a base class with a stdio subclass, and I'm not templating the supervisor. Either choice would ripple through `Managed`, `retiring_`, `running_process` and every call site. With one concrete client type, those can stay a single type and only the transport varies.

Most of the supervisor stays as it is. The event lambdas keep capturing `id` and `launch` and keep checking `current(id, launch)`, so events from a retired process are still dropped. The failure path still resets `server.process`, builds "Cannot start " plus the command plus the error, and logs it. The "Starting ..." line reads `server.launch.command` and `arg_count`, not the spec, so moving `spec` into the transport before that log is fine. I still need to confirm that `arg_count` is computed before the move and that nothing after construction reads `spec`.

`error_record` takes the process pointer, probably to attach details such as server info or captured stderr. If any of that data comes from the child process itself, it may now live on the transport. The client would then have to expose it, or `error_record` has to reach it some other way. I need to read that body before I change the signature. The same check applies to whatever `on_exit` and stopping use, such as the exit status, kill and group handling. Those must still work for processes parked in `retiring_`.

Other places need the same rename. The header swaps its include to the client's header and retypes `error_record`, `running_process` and `retiring_`. Callers of `running_process` that issue tool calls or reads should only need the type name to change, as long as the client keeps the same request methods. Any other user of the old stdio type in the build list or tests needs the same treatment.

Tests should pin down that a stdio server still goes from STARTING to RUNNING. After that, tools, prompts, resources and resource templates should reach the record and the features listeners. A program that cannot launch should produce the "Cannot start" error and a cleared process. An exit after a change or removal should be handled through `retiring_`. Finally, events from an earlier launch id should have no effect after a restart.